At present, when some requests in a retrieval run fail, the run records only the transfer's raw error text. Nobody can see how many requests stalled, timed out, were refused or got no reply at all. A run like that should be reported as incomplete, with the failures counted by kind, for example "3 timed out, 1 refused". What did arrive should be kept.

Today DownloadResult carries ok, an errorNumber that is either an HTTP status or a transfer library code, and errorText, which is free text without the address. The caller cannot tell one kind of failure from another except by parsing that text or by reading the number, which means different things depending on where it came from. So I am adding a small enum of failure kinds to the header and a failure field on DownloadResult. I also want a failureWord helper there, so the summary's words live in one place next to the kinds. A None kind exists for success, and anything unclassified maps to "failed".

The field defaults to Other, not None. That way a result built without naming a kind still reads as a failure and is never silently counted as a success. The success path sets None explicitly. Classification belongs in transferResult. libcurl reports a stall and the total time limit with the same timeout code, so I compare the elapsed seconds against totalTimeoutSeconds, with half a second of slack. A status of 0 means the server never answered. Retrieval then has to remember the kind from each attempt and tally the kinds per run. Tests should pin down the stalled versus timed-out split near the limit, and status 0 giving NoReply.